The limited-use card on the TQ card page lacks coverage of an operator typing letters into the value field. Letters should stop the send before the confirmation question. Nothing should go out on the line, only the value-range message should appear, and the typed range should stay. That way a typo never programs cards and never costs the operator their range.

The existing limited-use test for this page already walks through several bad-input cases. For each one it checks that no ProgramLimitedUse message is sent and that the expected warning is the only box shown. Those cases set the edits directly, and I suspect that misses what happens when the operator actually types. A validator or input mask on ProgLimUseValueEdit could turn typed letters into an empty or partial value that setText never produces. So I want to drive the value edit with QTest::keyClicks after focusing it and selecting all. The start and end edits can still be set directly to 100 and 110, since only the value is under test.

I queue a Yes answer before pressing ProgLimUseBtn. If the code wrongly reaches the confirmation question, that answer would let the send go through, and the test would catch it. The test should then pin down three things: nothing is sent, the boxes show only LoadLangString(4895) filled with 0 and 500, and the start edit still reads 100. I need to include QTest. The panel-properties cards test covers the same case for its own form, so both pages should behave alike.